When the day's log file in the working directory is not a regular file, navlog does not handle it properly. For example, the file can be a FIFO with no reader, and opening it can block for ever, so the logger hangs before it logs anything. Navlog should refuse such a file at once. It should print "navlog: cannot open <day's file>: not a regular file" and exit with status 1. Status 1 keeps this apart from the status-2 refusals for bad sources and options. The end-to-end refusal test should cover this case and should not be able to hang.

The refusal test in this end-to-end file starts navlog from a temporary directory with sources it can never use. These are /dev/null and a plain file given as --serial, a UDP port on 127.77.1.7 that is already taken, an address that is not IPv4, and a baud of 4801. For each case it checks that the process exits with status 2 and that the output begins with the exact message. The exit code is fixed at 2 for every case. At the end the test checks that only "plain-file" is left in the directory, which means no log file was made. Nothing yet covers a day's file that exists but cannot be used as a log.

The gap is in how the log is opened. A blocking write-only open of a FIFO with no reader waits until some reader appears. If a reader is present, it would carry off the lines instead of keeping them. Opening the log has to stop on both cases. The log-open routine needs to open without waiting and then check the file type. It should treat ENXIO and a directory as "not a regular file" too, and report a non-regular file as a plain failure, not as "held". I keep this a status-1 runtime failure, separate from the status-2 refusals. It is a problem with the file found on disk, not with how navlog was called, and I expect the exit path in navlog's main to already map an open failure to 1, though I still need to check that.

In the test I give each Case its own expected status and compare against it in place of the fixed 2. Before building the cases I create a FIFO with mkfifo(dir.file(today_file()), 0600). The new case uses a free UDP port, 47117, on 127.77.1.7, so the source itself opens cleanly and the log open is what fails. The expected message is "navlog: cannot open " + today_file() + ": not a regular file\n", with status 1. For the earlier cases the FIFO does not matter, because they are refused before any file is opened.

A regression here would show up as a hang, not as a failed assertion, so every command runs under "timeout 5". If navlog blocks, timeout ends it with a non-1 status and the case fails instead of stalling the suite. Because the FIFO sits in the directory, the final listing would no longer equal {"plain-file"}. I unlink it after the loop and expect unlink to return 0, and I add sys/stat.h for mkfifo.

One edge case needs care: the day boundary. today_file() is worked out when the test builds its expected names. If the date rolls over before navlog starts, navlog would pick a different name and make a new file. That is already a limit the other tests in the file share, so I accept it here too. I also update the comment above the test to say that a non-regular day's file is refused at once with status 1.